Saving a purchase order whose lines hold items kept by their rolls can post the wrong received yards to stock. If more than one stored row comes back for the same line, only the last row's yards count and the rest are silently dropped. The roll-line adjustment also reads the ship-to location with a separate query at posting time, apart from the snapshots it compares. Stock for roll-kept items should move by exactly the yards received or taken back, for every line and item, at the order's ship-to location as stored.

Today storedContributions fills rollLinesReceived keyed by line number alone and assigns the pair of item and on-hand yards to it. When the query yields several rows for one line number, each row overwrites the last, so the recorded yards are only the final row's share. postPurchaseOrderStock then negates the before map and merges in the after map. When a line now holds a different item, it takes a special path that moves the former item's yards out. It also fetches ShipToLocation with its own scalar query rather than using anything captured with the snapshots.

I will key the map by the pair of line number and item and sum the yards into it. That fixes the lost rows. It also makes the item-swap branch unnecessary: the old item's entry and the new item's entry are simply different keys. The first keeps only negative before-yards and the second only after-yards, so the net works out with no special case. The diff becomes two loops, after minus before, then posting each nonzero rounded amount with AddRow when positive and Skip otherwise. For the location I will record it in Contributions while reading the stored rows and use after.location. The Contributions struct has to gain the field and the new map type, and any other reader of rollLinesReceived needs a look.

One edge case: the location is taken from the rows read, so an order with no stored rows carries an empty location. In that case nothing is posted, just as an empty ShipToLocation skipped everything before. A test should save an order whose roll-kept line returns several rows and check that the yards are summed. It should also swap a line's item and check that stock leaves the old item and reaches the new one. A third check is that an unchanged re-save posts nothing.